The parser thread-safety test, which flips between the regex and grammar SDP parsers while other threads parse, can hang forever if a parser thread gets stuck or never makes progress. The switching loop should give up after a bounded time, and the test should fail with a clear message instead of hanging the test run.

Today the main thread calls setUseRegexSdpParser in a loop whose condition is `i < 2000 || parses.load() < 30`. After 2000 iterations it keeps going until the worker threads have counted 30 parses. If a worker deadlocks or stalls, `parses` never reaches 30, so the loop spins forever. The stop flag is never set and the joins never happen. I want a deadline built on std::chrono::steady_clock, so the progress half of the condition only holds while we are under it. The first 2000 switches still always run. For the length I'll reuse the shared default wait from the test helpers instead of a magic number, which probably means pulling in a header for `::test::kDefaultWaitMs`.

Bounding the loop alone would let a stalled run pass silently. So after setting stop and joining, I assert `parses >= 30` with a message saying the parsers made no progress. The join can still block if a thread is truly wedged. That is outside this fix, but an ordinary slow run now fails cleanly. The captured-stdout cleanup and the final regex-mode check stay as they are.